The conversion benchmark only measures the engine with no video hooks bound. The application always binds them: an input hook that only inspects the frame, and an output hook that draws a small mark on it. That leaves the cost of the hook path unmeasured. We want a second H.264 engine case that runs the same 30 s clip with hooks bound the way the application binds them, so the overhead appears next to the plain engine and the library floor. Running one case per process with the filter must still select exactly one benchmark.

At present RunEngine builds a TFFmpeg task, sets OnTerminate to capture the error message, starts the task and returns the frame count. It never sets OnVideoInputHook or OnVideoOutputHook. The engine probably skips converting frames to a bitmap when no hooks are bound, so the current figures may understate what the application pays. Engine_H264, Floor_H264, Engine_Mpeg4 and Floor_Mpeg4 all go through Measure. Each one is registered with a kSecond unit, real time and two iterations.

The least intrusive fix is an optional `hooks` parameter on RunEngine that defaults to false, so existing callers are unaffected. When it is true, I bind an input hook with an empty body, because the application's input hook only looks. I also bind an output hook that writes 255 into rows 40 to 59, byte columns 120 to 599 of the bitmap. The column bounds assume three bytes per pixel, matching a small mark drawn at pixels 40 to 199. The output is 640x480, so these indices stay inside the frame. If the bitmap's pixel format were not 3 bytes per pixel, the offsets would mean something else, and I should confirm what TBitmap::Row hands back. I prefer a flag over a separate RunEngine copy, because the setup is identical and the two cases must stay in step.

The new case, Engine_H264_Hooks, calls RunEngine with kH264 and true through Measure, and is registered with the same unit, real time and iteration count. I only add it for H.264. The point is the hook overhead, not the codec, and one codec is enough to show it.

Peak memory is the process high-water mark, so the header advice to filter to one benchmark needs a fix. The filter is a regex, so "Engine_H264" would now also match Engine_H264_Hooks. I change the advice to "Engine_H264/", which matches only the plain case's run name. The header comment also gets a line describing the new case. For checking, the hooked run should produce the same frame count as the plain run, and no error message should come back. The output file should show the white bar near the top-left, which confirms the output hook actually ran on encoded frames.